The stake check dialog builds its own results table, summary line and Export/Close buttons. It also paints its own rows: bold on a light red ground for a point beyond the tolerance, grey text for a point not measured. The face check dialog needs the same pieces, so the two can drift apart in look, widget names and behaviour. I want the stake check dialog to use the same parts as the other check dialogs while looking and behaving as it does now. The widget names that tests look up must not change.

Today `runCheckDialog` builds everything by hand. It makes a `QTableWidget` with `kCheckColumns` columns and the captions from `checkCaptions()`, makes it read-only and hides the vertical header. It adds a word-wrapped `summary` label and a button box holding "导出(&E)…" and "关闭", wiring the close button to reject. Then it stacks the form, the table with stretch 1, the summary and the buttons in a `QVBoxLayout` and resizes the dialog to 760 by 520. `fillCheckTable` clears the table, sets the row count from `report.check.rows`, and fills each cell with its text. Number columns are right-aligned and the others left-aligned. Beyond rows get bold text on `kBeyondGround`, and not-measured rows get `kNotMeasuredText`. The file already includes the face dialog header, which probably means another dialog does much the same thing.

All of this is frame code and repeats what a check dialog needs anyway. I want it in one shared place: a header that lays out a check dialog around a caller's form and captions, and a routine that fills a table from shown rows. Each row in that routine carries its texts and a look (plain, marked or greyed). I could instead copy the face dialog's construction, or keep this file's version and have the face dialog call into it. Either way one dialog stays the owner of generic layout. A neutral parts header keeps the face dialog header out of this file and gives both dialogs the same contract.

After the move, `fillCheckTable` only maps the stake check onto the shared shape. It gives the row count, a lambda that turns each `CheckRow` into its texts from `rowTexts` and a look, and `checkColumnIsNumber` as the alignment test. Beyond maps to marked, NotMeasured to greyed, and anything else to plain, exactly as the old branches did. The lambda captures `check` by reference, which holds because the fill is synchronous. The dialog keeps its prefix, tolerance and order fields and the form rows. It computes the captions and hands the dialog, form, captions and a name stem of "check" to the shared layout, getting back the table, summary and export button. `recompute` and the export connection then use those parts, and the rule that a refused input disables export stays as it is.

The widget names are the edge case I care about most. Tests and automation probably find "checkTable", "summary", "exportCheck" and "closeCheck" by name. The shared layout has to derive the same names from the stem, or the summary has to keep its bare name. That needs checking against the helper before I rely on it. The old code also called `resizeColumnsToContents` after the first recompute and sized the dialog to 760 by 520. I am dropping those calls here, so the shared parts must do the equivalent, probably on each fill or at layout time. Otherwise the first view gets cramped columns.

Several includes go away: `QDialogButtonBox`, `QHeaderView`, `QTableWidget` and `QVBoxLayout`. The two colour constants go as well. `QTableWidget` must still reach this file through the new header, because `fillCheckTable` takes one. The face dialog should move onto the same parts, so that the two stay in step.

A test should open the check dialog on a known session and find the table, summary, export and close widgets by their old names. It should check that a beyond row is bold on the light red ground, that a not-measured row has grey text, and that number columns are right-aligned. It should also check that a refused tolerance puts the problem text in the summary and disables export, and that a valid input enables export again.